The streaming MessagePack deserializer is slower than it needs to be on ordinary traffic. Today every value goes through the resumable scanner and is then built in a second pass, even when the whole value is already in the buffer and is sound. The common case, a complete and well-formed message, should be read about as fast as a single checked decode. The same faults must still be reported at the same places, however the bytes were chunked. Values that arrive in many pieces must not be re-read once per chunk. A run of garbage must not get slower than it is now.

Right now `process` sends every value through `s.scanner`, whole or not. If the scan returns NeedMore it waits for more bytes. Once the scan completes, the value is built by `msgpack_detail::decodePrevalidated`. That uniformity keeps the fault outcome independent of chunking, because only the scanner decides which fault a value has and where. It also means a complete, healthy message costs a scan plus a build every time. For the usual case, one checked pass with `decodeMsgpack` should be enough.

So for a fresh value I first try a one-pass read, as a small helper in the anonymous namespace. It calls `decodeMsgpack` on a local end offset and treats any exception as a miss. It also treats a value longer than `m_limit` as a miss. It commits `offset` only on success. On any miss, the code falls back to the existing path: reset the scanner at `start`, scan, then `decodePrevalidated`. A miss covers a short value, a fault of any kind, or an oversized value. Because every fault is still found by the scanner from the value's start, the reported fault and its position stay what they are today. One detail to keep: a faulting first attempt must not advance `offset`, or the scanner would start in the wrong place.

There are two ways this could cost more than it saves. First, a value that arrives in many chunks would fail the one-pass read on every chunk. To avoid that, I only attempt it when `s.scanning` is false, so once a value is being scanned it stays on the scanner. Second, after a fault the deserializer resyncs and may try many candidate starts in garbage. Each try would pay for a failed decode and then a scan. For that I add a `recovering` flag to `Scan`. Both fault paths set it: the non-message shape and the caught exception. It is cleared after a good message is appended, and in `clear()`. While it is set, values go straight to the scanner.

The limit check in the one-pass read compares the consumed length with `m_limit` only after decoding. That only decides whether the fast result is accepted. An oversized value is rejected and rescanned, and the scanner reports the fault exactly as it does now. The `isMessageShape` check and the resync offsets stay as they are. The header comment describing "every value takes that path" needs rewording. The benchmark should compare against a reference that also validates UTF-8, so the comparison is fair.

Tests should cover several cases. The same stream cut at every byte boundary must give identical messages and identical first errors as when fed whole. A value over the limit must still fault through the scanner. A long value fed in small chunks must decode correctly. After garbage, the first good message must be delivered and must clear recovery, so the next whole message takes the fast path again. This last point can probably only be checked indirectly, through results rather than timing.